When an audio burn fails partway, whether a track can't be converted, the converted track can't be read back, or the drive gives up or under-runs, the error box only says what went wrong. It never says what the disc now holds. The user can't tell whether the disc is still blank, carries some finished tracks, or is left unfinished. With "eject when done" turned on, the disc is already out by the time they read the message. Every failure message should also state the disc's condition after the failure, read while the disc is still in the drive.

Today `AbortAudioBurn` is a void tidy-up. It calls `CloseAfterFailure`, ejects the tray if `m_options.ejectDisc` is set, removes the temporary track file and sets the phase text to "error". The callers then show their message. `RecordTrack` aborts and then calls `ShowUnsupported` with "converting it failed". `StopAfterWrite` builds its failure text from the drive's status before aborting, then shows either the unsupported-file text or that failure with title 13. None of these paths asks the drive what is on the disc. Once the eject has run, it is too late to ask.

The disc can only be read between the close and the eject, so the read belongs inside `AbortAudioBurn`. It should sit right after `CloseAfterFailure` and before `EjectTray`. I call `DiscAfterFailure(drive, track)` there and return its text from `AbortAudioBurn`. Each caller could read the disc itself, but every caller would then need to re-order itself around the eject, and one would eventually get it wrong. Returning the text keeps the ordering in one place. The header comment on `AbortAudioBurn` needs to say it returns what the disc holds, read before the eject. Other callers of this public method probably ignore the result, and that is fine, but I still need to check them.

For display, `ShowUnsupported` takes an optional `discNow` that defaults to empty. When it is non-empty, the text goes on its own line after the refusal. The refusals raised before any burning keep calling it with two arguments and read exactly as before. In `RecordTrack` I pass the abort's result straight into `ShowUnsupported`, so the abort still happens before the message. `StopAfterWrite` must still compute `failure` before the abort, because the tidy-up sends more commands and the status would no longer describe the failure. Only after that does it capture `discNow`, and it appends it for both the ReadFailed and the write-failure branches. I am also folding the two-way failure-text choice into one call, `WriteFailureText`. It gets the status and a flag that is true for outcomes other than GaveUp, and I still need to confirm it words each case as the old branches did. In the `Show(failure + "\n" + discNow, 13)` branch, an empty `discNow` would leave a trailing newline. That is harmless, but I should keep it in mind.

Tests should run against the emulated drive, whose per-drive state also gains a count of discs put in. Probably the emulator needs that count to describe the disc after a failure. One test fails conversion on a track after the first, with eject enabled. The message should carry the disc-state line, and it should reflect a read taken before the eject. Other tests cover the ReadFailed path, a give-up and an under-run. For those I check that the failure wording still comes from the status captured before the abort and that the disc-state line follows it. Finally, an early refusal should show no extra line.